Moving around the synth panel by keyboard is slow today. Reaching a distant jack to patch a cord takes many Tab presses, and the focus marking on the plain push buttons is only a thin border colour that is easy to miss. Keyboard users want to reach any jack in a few keys, with an Edit menu command to go to a jack by its number. They also want plain buttons to show focus as clearly as the other controls do.

SynthPanel::buildControls builds every PushButton template as a plain QPushButton. Its only focus cue is the `:focus` border in styleTemplateButton's style sheets, and I am taking that border out. To keep 109 and 199 visibly marked when focused, those buttons have to be built as FocusRingButton, which probably draws the same kind of ring the other controls get. The object name and styling stay the same. In onMenuCommand there is no case for the new Edit menu entry "&Go to jack...", so cmd::kGoToJack needs a case that calls askForJack(*this). That asks for a jack number and moves the focus there.

Typed digits and Ctrl-arrow module jumps are probably handled in the keyboard code through JackTyping and firstOfNeighbourGroup. This file only needs the two includes. Tests should check that the plain buttons now count as focus-marked. They should also cover typed numbers such as 432 landing on their jack while a knob has focus, and unknown numbers like 399 or 512 giving "There is no jack 399." A pause or Escape should start the number afresh.